A core that has executed SLP never wakes up: during a run, a pending, enabled interrupt does nothing while the core sleeps or idles. Separately, EEPROM breakpoint sites are not counted against the breakpoint limit, so the table can hold more entries than the limit allows. Sleep should end on an interrupt, and the limit should count every record.

In `simTick` the core calls `CheckInterrupt` only inside the branch that runs when neither `SleepFlag` nor `IdleFlag` is set. Once SLP sets the flag, nothing ever looks at INTF/INTE again, so the core stays asleep even though an interrupt is the only thing that can wake it. I will also call `CheckInterrupt` in the sleeping or idle branch, without `ExecuteOne`. `RunUntilBreak` in the core has the same flaw, so its check also has to move outside the execute branch. The test should sleep on SLP, set an enabled flag while stopped, confirm that the next slice clears `SleepFlag` and reaches the vector at 4, and confirm that RETI then runs on to the breakpoint.

In `SetBreakpoint` the eviction test adds `first - 1` to `kMaxUserBreakpoints`. This lets each EEPROM site enlarge the table instead of taking one of its places. I will evict once `breakpointCount_` reaches `kMaxUserBreakpoints`, and evict the oldest user record at `first` as before. If `first > breakpointCount_`, only sites remain, there is nothing to evict, and the call returns false. The existing test should expect a count of 14 with one site, and the oldest entry, 0x100, should be gone.